When the fast channel runs out of memory, the process can abort or hit an internal failure. A full send throws a C++ exception, a receive can fail after it has already taken an item off the queue, and a channel that cannot be allocated is not reported. Each of these should raise an ordinary Python MemoryError, and no item should be lost.

Today try_send throws std::bad_alloc when the sender reports SendResult::OutOfMemory. That is dangerous: the first C++ throw on a thread allocates runtime thread-local state, and with no memory left that aborts the process. try_recv pops an item with rx.try_recv and only then builds the (bool, item) tuple through py_pair. If that tuple allocation fails, the item has already left the queue and is lost, and py_pair ends in an unraisable internal failure.

I am returning Failure::out_of_memory() from try_send. It builds a MemoryError without allocating, and the held count goes back to the caller. For receiving I allocate the pair with new_pair() before taking anything, and then use the noexcept fill_pair once an item or Empty is known. If the allocation fails, the queue is untouched. That pair is wasted when the channel turns out to be disconnected, but that is rare. I considered pushing the item back on failure, but the allocate-first order is simpler and cannot reorder the queue.

The state also gets an explicit operator bool that tests tx. The binding constructor then turns an empty channel into a MemoryError before tp_alloc runs. Tests should simulate allocation failure and check that send raises MemoryError, that a failed recv leaves the item receivable afterwards, and that construction failure raises MemoryError.